When the launcher's settings file is rejected, all we get is "Invalid INI file." That doesn't say where the file went wrong, so a broken install is hard to diagnose. When reading the settings file fails, the reader should report which token caused it, counting from 1. It should report 0 when the file can't be opened, so the launcher log can point at the exact spot.

Today ReadRootIni takes the file name and a settings struct and returns only a result code: ROOTINI_OK, ROOTINI_CANNOT_OPEN, ROOTINI_NO_VERSION, ROOTINI_BAD_VERSION, ROOTINI_MISSING_TOKEN or ROOTINI_NO_END_MARKER. The code says what kind of failure happened but not where. I could fold the position into the return value or have the reader log on its own. Instead I want to keep the result codes as they are and add an out-parameter for the failing token's 1-based position. The caller in Launcher_Start then turns the code and the position into one log line after "Invalid INI file.", for example "root.ini: token 9 is missing, too long or not a number." The signature changes, so every caller of ReadRootIni needs a look.

The counting must follow the reader's own walk through the tokens. A version that is not a number, or is 1, fails at token 1. A button width of "wide" fails at token 9. A quote that never closes fails at the token where it opens, token 6 in the test case. A missing end marker and a lower-case "end_of_file" both fail at token 16, the position where the marker is expected, even when the file simply ends there. A file that cannot be opened reports 0. The test should pin each of these positions, check that the result is not ROOTINI_OK, and check ROOTINI_CANNOT_OPEN with position 0 for an absent file.